This test file for the logind shutdown code does not match the formatting the rest of the project is moving to. Short helper functions sit on one line, the access specifiers `public:`, `protected:` and `private:` start at column zero, and a constructor initializer list and a range-for list are packed together in ways the formatter now lays out differently. The file should be brought in line with the project's formatting rules so a formatting check over the tree reports nothing for it and later edits produce small, readable diffs. Test behaviour must not change.

Right now the file puts `getSession` on a single line. The access specifiers in `ScopedEnvironment`, `LogindTest` and `SilentLogind` begin at column zero. The `ScopedEnvironment` constructor packs `name_` and `saved_` onto one initializer line. In `XdgSessionIdGoesToTheLoginManagerVerbatim`, the loop over hostile ids opens its braced list on the same line as the colon. None of this is wrong for the compiler, but it does not match the style now applied elsewhere. In that style, function bodies outside a class definition open onto their own lines, specifiers are indented two spaces inside the class, and initializers that do not share a line go one per line.

I am only reformatting, not rewriting. Hand-tweaking a few spots would drift again on the next run, so I let the formatter's layout decide every wrap. That means `getSession` gets a three-line body. The specifiers move in by two. `name_` and `saved_` split onto separate lines with `wasSet_` after them. The hostile-id list breaks after the colon, with the last three ids sharing one line. The same treatment is probably landing in the other sources, such as the bus wrapper and the skin controls, and I should check that nothing in this file is left in the old shape.

The main risk is changing meaning while moving text. The four hostile ids must stay exactly the same strings, in the same order, including the trailing space after `mock_.sessionId()` and the `c1;reboot` literal. The `saved_` initializer must keep its `qEnvironmentVariableIsSet` guard. The members must keep the order `name_`, `saved_`, `wasSet_`, which matches their declaration order, so initialization order is unchanged. The `SilentLogind` fixture must still build its operation with a 300 millisecond budget.

No new test is needed. The existing logind tests, including the silent-logind ones, should pass exactly as before because no expression changes. The real check is running the formatter over the file in dry-run mode and confirming it reports no further differences. Then later formatting runs leave the file alone.